When many copies are printed, clicking Cancel in the progress window does not always stop the run at once. If the click arrives as ordinary window-system input while a page is being drawn, one more page is drawn before the cancel takes effect. Cancel should stop the job right after the page in progress, however the click arrives, so that no page is drawn after it. The existing test only covers a click made directly from inside page drawing, so it needs a case where the click waits in the event queue.

Today PrintJob::drawNext draws one page, updates the progress window with showPage(m_next + 1), and schedules itself again with QTimer::singleShot(0, this, &PrintJob::drawNext). A call queued that way is handled before input that arrived while the page was being drawn. So a real click on Cancel that lands during drawing waits behind the next drawNext, and the job draws one more page before cancel() runs. The test misses this because it calls QTest::mouseClick from the pageDrawn handler, which delivers the click synchronously while the fifth page is drawn.

Instead of queuing a fresh call for each page, I give PrintJob a single-shot QTimer with interval 0, connected to drawNext once in the constructor and started in place of the singleShot call. A timer's timeout fires only after pending input has been handled, so a click that arrived during drawing gets processed first. With one owned timer, stop() can also stop it, so no further step fires after a cancel, even if the timeout is already pending. I need to check that every path ending the run goes through stop(), or otherwise leaves the timer idle.

The test becomes data-driven with a queued column. The direct row keeps the current behaviour. In the queued row the handler only records the page number. Once the fifth page has been drawn, the processEvents loop posts a click on the cancel button through postClick, the way the window system would deliver it. Both rows must show exactly five pages drawn before the click and none after. In the queued row the progress line has already moved on to "Now printing Page 6 of" before the click is handled, so the expected lines run to six.